Float and double parameters whose value is NaN or an infinity do not survive a save and reload through the device parameter document. Once written, such a value does not come back as the same value with its unit. The document should carry these values as the plain words NaN, Infinity and -Infinity, followed by the unit in brackets the same way finite values carry theirs, for example "NaN[kg/s]". Reading the document should restore the same non-finite value, its original single or double type, and its unit. Instrument data can legitimately hold such values, and losing them on a round trip corrupts projects.

Finite floats already round-trip. The existing FloatNodeCarriesItsUnitWhateverTheLocale test shows a Sng value of 12.5 coming back with kKgPerSecond through WriteToDtmVariable and ReadFromDtmVariable. Non-finite values probably take the generic number formatting path. That path likely produces runtime-dependent text such as "nan" or "inf", or something the reader's number parser rejects, so the value is refused or comes back changed. I need to check where the Display "string" attribute is built and parsed for element types 8 and 9.

The fix belongs in the formatter and the parser, not in the callers. The writer should emit exactly "NaN", "Infinity" or "-Infinity" followed by the usual bracketed unit. The reader should recognise those words before it hands the text to numeric parsing, and then build the value in the element's own type, so a Sng stays a Sng and a Dbl stays a Dbl. A NaN carries no meaningful sign, so there is no "-NaN" to produce. Whether the reader should also accept other spellings still needs a look. I will keep the writer's output canonical either way.

For the test, one table of cases run through the same write-then-read loop covers float and double, NaN, positive infinity and negative infinity. That loop reuses the Add, Node and Twin helpers. The double positive-infinity case is omitted, since the negative case exercises the same path. Identical cannot confirm a NaN round trip, because NaN never compares equal. I will use IsSameValue from core/ProjectHelpers.h instead, which probably treats two NaNs as the same, and I need to include that header. I also need <limits> for quiet_NaN and infinity.

The test should pin down six things for each case: that the write succeeds, the exact Display string written, that the read succeeds, that the Variant type matches the original, that the value is the same, and that nTransientUnit comes back as kKgPerSecond. Each assertion after the read streams the case text, so a failure there names the case.